Every time we publish a client, a player whose files differ only a little from the previous release still downloads each changed file whole. Releases often touch large files only slightly, so updates cost far more bandwidth than they need to. Publishing should also serve small deltas from the content of the last few releases already published to the host, and the manifest should list them so clients holding that content can fetch the delta. It should be possible to turn this off, and the run should report what the deltas save.

Today the publish header describes a served folder made of content stored by sha256, the client's version file, the manifest and an optional signature. A ServedFile carries its relative path, size, kind, md5s and sha256, but no deltas. So a manifest entry can only name the whole served file. Nothing from earlier releases is kept as a base beyond what the next publication needs, so there is nothing to diff against.

I will keep the layout and add deltas beside the content, under S/by-sha256/deltas. I will put their construction in a separate release_deltas unit rather than growing the publisher. Each ServedFile gets a vector of ManifestDelta, from patch/manifest.h, which the manifest writer emits under "deltas". I am reusing the manifest's own delta type instead of defining a parallel struct, so the publisher and the client agree on a single shape. PublishOptions gains deltasFrom, defaulting to 3. A value of 0 makes no deltas and keeps no older releases. The existing tests set it to 0 so they keep their present layout. The command line takes --deltas-from with a value from 0 to 99. A DeltaSummary in PublishSummary reports the files touched, the deltas listed, their bytes, the whole bytes they replace (counted once per delta), and the seconds spent. The tool prints this only when at least one delta was listed. The thread loop in serveAll moves into a shared forEachItem helper in work_pool so delta work can reuse it.

Tests should check that a file changed since an earlier release gets a delta entry that points under deltas/. They should check that deltasFrom 0 yields no entries and no retained releases. They should check that no delta is listed when it is not under half the file's size. They should check that the summary counts match the listed deltas.